Right now, restoring a backup opens its file dialog in the backup folder, and every later list dialog then starts in that backup folder too. The Export dialog also does not check the chosen file type until after the dialog has closed. Later dialogs should keep starting in the user's own list folder. An unusable export target should be refused while the dialog is still open, before the dialog asks anything of its own.

Today FileRequest carries only the mode, initial name, initial directory, filter text and flags. QtFrameDialogs::ChooseFile sets the directory whenever one is given. Because each file dialog starts where the last one was, a backup folder passed in by RestoreBackup becomes the folder every later dialog starts in. Nothing lets a caller check the chosen path while the dialog is open, so a bad export kind can only be reported afterwards. I am adding two fields to the request. The first is rememberFolder, defaulting to true, which ChooseFile honours by putting the previous folder back after exec. The second is acceptPath, a std::function checked before the dialog's own prompts, which keeps the dialog open when it returns false. A null check accepts every path.

I am keeping both as fields on the request, not as separate dialog calls, so one seam still serves every caller. The scripted test dialogs must mirror this: when a path is refused, the scripted ChooseFile returns an empty result, standing in for the real dialog staying open until the script cancels. Tests should pin down two things. After a restore dialog opened in the backup folder, the next dialog starts back in the earlier folder. An export path that CheckExportTarget rejects never reaches the export itself.